Several logger tests set up the same plant in the same four steps: they write app.ini with port COM7 and inverters 1 and 2, start the line simulator from a JSON plant, link it to the COM7 port file, and start the logger. The copies make the tests longer and harder to read, and any change to the setup has to be made in each one. I want that setup said once and reused, with each test saying only which plant it runs on. The tests should check exactly what they check today. A long regex line that breaks the formatting style should also be rewrapped.

Right now cleanStopOnSigterm and lineHealthSummaryAndFile both do the same preamble by hand. Each calls writeSettings(dir, "COM7", "1,2"). Each then checks sim.start on the parsed plant JSON (kPlant in one test, kWeakPlant in the other) and sim.link on dir.file("ports/COM7"). Only after that does each call startLogger. The plant is the one thing that differs. The file already has small free helpers such as startLogger and waitForOutput, so I'll add one more next to startLogger. It takes the QProcess, the LineSimulator, the TempAppDir and the plant bytes, and does the four steps in the same order.

The helper has to take the simulator and the process by reference rather than own them. The tests keep using both afterwards: they wait for output, send SIGUSR1 or SIGTERM to logger.processId(), and the simulator has to stay alive and linked while the logger runs. The TempAppDir must also outlive everything. So the objects stay declared in the test, and the helper only drives them.

The QVERIFY calls inside a void helper only return from the helper, not from the test. That is already how startLogger works, so I accept the same trade-off. A failed start is still reported as a failure, but the test body carries on after it. If that matters later, QTest::currentTestFailed() could be checked after the call. For now I'm matching the existing pattern. Other tests in the file, such as sleepingInverterAndBadSettings, probably use different settings, and those should be left alone unless they match exactly.

The regex for the weak inverter's line-health summary has a string literal that runs past the column limit. I'll rewrap it so QStringLiteral starts on its own line, without touching the pattern. Doing this alongside a few other files that get formatter-only rewraps fits the tidy-up. No behaviour changes. The test should still wait for "cycle 2:", still match "link quality 100.0 %" for inverter 1, and still require more than zero CRC errors for inverter 2. Passing both tests unchanged is the check.